The message base repair trusts index 4's form to the index file. That is wrong when the index was built in the other form, meaning a subject index on a 3.0 board or a reference index on a 3.5 board. When the index file is missing, the repair gets part of the way and then leaves a leftover note. The board's version should decide the form, and an index of the wrong form should be rebuilt. When the form cannot be known, the repair should refuse plainly with its own outcome. Messages whose chain of sections is damaged should have what can be read of them saved before their records are freed.

Today the repair takes board_is_35_ from index 4's key length whenever the index file opens. An explicit board_is_35 option only overrides it. If the index must be rebuilt without a usable file and without the option, the repair records a Left line and quietly stops rebuilding. The option's comment says as much: it only matters when the index file cannot tell. That puts the form choice the wrong way round. The board's version, given by the sysop as --v30/--v35 or probably read from the board's configuration, is the truth. An index of the other form is then damage to rebuild, not a fact to copy. So I am redefining board_is_35 as the board's version, adding board_source so the report can say where the version came from, and moving the choice into one step that runs once the index file has been read. When there is no board version, only an index whose key length matches one of the two forms counts. If the form is still unknown and a rebuild is needed, the repair returns a new kFormUnknown outcome with a detail explaining why. Callers map that to its own exit code instead of a generic "left unfixed".

The second part is broken chains. Today such messages presumably just leave loose records. I want the readable header and text written to a salvage file whose name comes from RepairSalvageName. The report's salvage_file field records where it went. Tests should cover three things: a mismatched index form being rebuilt when the board version is given, the refusal with kFormUnknown when it is not, and a broken chain ending up in the salvage file.